The chart view and the flowchart editor each carry their own copy of the mouse-wheel logic, which turns wheel ticks into 80-pixel scroll steps and lets fine high-resolution wheels add up. The copies should be shared so that both windows keep scrolling identically and any fix lands in one place.

Right now ChartViewWindow::eventFilter catches wheel events on the scroll viewport. It adds angleDelta().y() to m_wheelRest, divides by 120 to get whole steps, keeps the remainder, and moves the vertical scroll bar by steps times kWheelStep. FlowchartEditorWindow::eventFilter does the same thing with WheelStep. Small deltas from high-resolution wheels are carried over until they make up a full step, and negative deltas should also keep their remainder through integer division. I could leave the two copies alone, but they would drift apart. Instead I'll move the accumulate-and-split logic into a small WheelSteps object with a take(QWheelEvent*) method that returns whole steps.

Both headers then swap int m_wheelRest for a WheelSteps member and include its header. Each eventFilter shrinks to one setValue call and keeps its own step constant. A test should check that a single 120 delta gives one step, that several small deltas add up to one step, that leftovers carry across events, and that negative deltas scroll up.